The migration wizard decides which source-component set a class belongs to by matching its name anywhere, and the match is case-sensitive. For IBX it looks for "IB" followed by a capital with no "FIB" in the name. For FIBPlus it looks for "FIB" anywhere. A project's own class such as TFIBTools or TMyIBQuery is therefore taken for a library class and reported as left in the code. A real FIBPlus class written in another letter case, such as TpFibErrorHandler, is missed. Membership should follow the class prefixes the libraries actually use, ignoring letter case, so that the work report names the right classes.

Today each family handed to SetFamily carries a single ClassPattern string. The comment on ClassPattern says it is case-sensitive and is tested only on names shaped like classes: "T" or "E" followed by a capital. The IBX family uses "^(?!.*FIB).*IB[A-Z]" and FIBPlus uses "FIB". Both patterns match the marker anywhere in the name. That is why a data module called TFIBTools counts as FIBPlus and TMyIBQuery counts as IBX. Both patterns also depend on exact case, so TpFibErrorHandler slips through even though Delphi treats identifiers without regard to case. The BDE family passes no pattern and relies on the explicit ClassNames list.

I want to replace the pattern with a list of prefixes, ClassPrefixes. A name belongs to the set when it starts with one of the prefixes, ignoring case, and continues with a letter. A regex could be tightened with anchors and case-insensitivity instead. But a prefix list states the rule directly, cannot drift back into matching inside a name, and removes the compiled FFamilyPattern member the replacer keeps. For IBX the prefixes are TIB and EIB. For FIBPlus they are TpFIB, TFIB, EFIB and TSIBfib. The rule that a letter must follow keeps a bare "TIB" or "TFIB" from matching. One catch remains: a class like TFIBTools still starts with TFIB. So the unit's own declared classes must be excluded separately, and the header now gives the replacer a DeclaredClasses list for that. I'll write the updated comments in the constructor to explain both the prefixes and the "elsewhere does not count" rule.

Other edits are mechanical. The TSourceFamily brace initialisers now take a string list in the third slot, so the BDE entry passes {} where it used to pass QString(). The matching code in the replacer has to be rewritten to test prefixes. I'm also calling registerSourceClasses() in the constructor, which needs SourceClasses.h, so the code scanner knows the source classes when it reports uses of converted components.

The tests should pin down several cases. A unit declaring TFIBTools, with fields of TpFIBDatabase, TpFIBDataSet and TpFibErrorHandler, should get items for the real library classes, including the mixed-case handler. The project's own class should get no item. Existing IBX expectations such as TIBStringField and EIBInterBaseError being left in code must still hold. On the BDE side, each remaining occurrence of TSession should get its own line in the report.